When I jump to a vertical cut through a case, the cut diagram stays at the view's scales. Those seldom frame the case, so the case marker and the curves are often off screen. "Fit" also ignores the cases: it frames the curve and can leave the markers outside. Fitting should keep the drawn cases and both curves in view, and jumping to a case should show it at once. The cursor label over the green diagram panel is also hard to read.

FormPaint works out which cases each cut diagram draws by calling PrzypadkiCieciaPoziomego with ciecie_poziome_.N_ciecia, or PrzypadkiCieciaPionowego with kat1 and kat2. pumi_Dopasuj_Click needs the same subsets so DopasujCieciePoziome and DopasujCieciePionowe can include the markers when framing. If I wrote the call out a second time, the filter used for drawing and the one used for fitting could drift apart. So I'm adding two const members, PrzypadkiPoziomego and PrzypadkiPionowego, which take a span of markers and apply the current cut's parameters. FormPaint and the fit code both call them, and I declare them in the header, which now includes span.

The Dopasuj functions need a new parameter for the cases, so their signatures and bodies still need a look. An empty list should fit exactly as today. PrzekrojPionowyPrzezPrzypadek returns early when btn_Przekroj_ is disabled, and otherwise computes the cut and then fits. The cursor label gets an explicit black-on-white palette with a box frame. A test should check that the fitted bounds contain every drawn case as well as the curve.